The menu automation members (building, changing, checking and destroying menus, and reloading a template menu) answer FALSE or nothing when they turn a call down, but they never say why. A script author cannot tell a bad handle from stray flag bits, an item position past the end, over-long item text, negative radio item numbers, or a menu still held by the program's windows. These members should report the reason on refusal, in the same "Nothing was done: …" style other automation objects use, so a client's call fails with the reason and a script gets the plain answer.

Right now the menu helpers are silent. menuOf returns nullopt for a handle that is zero or less or that fw::IsMenu rejects. flagsOf returns nullopt when the bits stray outside the allowed mask. itemOf returns nullopt for a negative item, or for a by-position item at or past GetMenuItemCount. itemChange also rejects text longer than I_GenMenu::kMaxItemText and insert positions past the count. Beyond the helpers, reloadTemplateMenu returns false when the loaded menu is not a menu, CheckMenuRadioItem returns false for negative item numbers, and DestroyMenu returns false when a menu in requireAutomationFrame().menusInUse() contains the target. Each of these is a plain false, with nothing to tell the caller which check failed.

The reason belongs where the check is made, because only there is the cause known. The dispatch layer sees a false and nothing more. So I am adding a small file-local menuRefuse that prefixes "Nothing was done: " and passes the text to platform::automation::FailureReports::refuse, the same shape the overlay, annotation and spectral objects use. Returning refuse's result lets the bool members write return menuRefuse(...) in place of return false. The optional-returning helpers call it and then still return nullopt. I am not adding a second report at the call sites that test menu and bits, since menuOf and flagsOf already give their own. That keeps one reason per check, and the text stays specific: the bad handle, the flag value, the valid item range.

itemOf needs a small reshape so one branch can word both cases. I compute byPosition and the count up front, then merge the negative test and the past-the-end test. For by-position calls the message gives the range 0 to count − 1 and the item given. For by-command calls a negative number is reported as not a command id. itemChange gets the same merge for positions, but inserting may name the slot after the last item, so its message gives places 0 to count. The appending path still skips the position check and clears MF_BYPOSITION, as it does now. I am splitting the text-length check out of the combined condition so it gets its own message naming the byte limit.

One edge needs a look. itemChange and CheckMenuRadioItem call menuOf and flagsOf before testing either result. A call with both a bad handle and bad flags therefore reaches refuse twice. I need to check how FailureReports handles a second reason within one call, whether the last one wins or both are kept. I am keeping that order for now, not short-circuiting, so the members' current results do not shift.

I also need to confirm what refuse returns, since the bool members now return it directly. It has to come back false for those members to keep answering FALSE. The messages use std::to_string, so the file needs string included along with the FailureReports header. The DestroyMenu comment about dead handles still holds. Its refusal now says the menu is in use by the program's windows.

Tests should call each member with a handle that is not a menu, flags with an extra bit, a by-position item equal to the count, an insert position one past the count, text one byte over kMaxItemText, a negative radio item, and a menu held by a window. Each should check the false or empty result and the reported message text. They should also check that valid calls still succeed with no reason recorded, and that appending ignores the position.